A failed CSV export is reported differently from every other failing file operation. Today the export hands back its own result bundle: the failure, the name of the file that broke, and the six file names. Callers then assemble their own message, and the command-line path prints a bare file error instead of the localized export message the rest of the program uses. The export should report success or failure like the other operations do. A failure should carry the localized export-error message, with the file and the system's reason as its detail.

Right now ExportCsv builds a CsvExportResult. It holds an OpResult, a FailedFile string and the CsvFileNames from CsvFileNamesFor. A `fail` lambda copies the writer's failure into the bundle, records which of the six files broke, and returns the bundle. Every caller has to pull those pieces apart. The CLI passes FailedFile and the raw message to FileError. The benchmark reads the message and iterates Files. None of them get the localized heading that other failures get through ReportFailure. The bundle also duplicates information that CsvFileNamesFor already computes from the logbook path.

I'll make ExportCsv return a plain OpResult. On failure it wraps the writer's OpResult as OpResult::FailureKey with a new kCsvExportErrorKey ("StrChybaDat"), and uses failure.Describe() as the detail. That works because the open, finish and commit failures from the file writer already name the file and the reason, so the index bookkeeping goes away. On success it returns OpResult::Success(). I'm not adding the failed file name as a separate field, because then callers would have two ways to report the same thing.

Callers then get the file list from CsvFileNamesFor themselves. I need to update the header comment and the CLI, which should use ReportFailure with the language messages. The benchmark should use Describe() and break out of the loop so its cleanup still runs. The tests should check that the six names are in order and all exist. For a failure, they should check that the detail names the file that failed, which I can do by matching the detail against CsvFileNamesFor.